Once a protected table has been opened with its password, nothing from that open can be reused, so every further open of the same file asks for the password again. Merging a sync tool's conflict copy prompts twice for what is really the same table. A program started right after the launcher creates a table also has to ask again. An opened table should be able to hand over a key that reopens it, or a copy with the same salt, without a prompt. The key must not contain the password. Any key that does not open the file must be refused as a wrong password, and an unprotected table must open without one.

Today `Table::Open` reaches the file only through a `PasswordPrompt`. `Impl::Connect` turns each answer into key text, tries it against SQLCipher, and asks again on failure. The key text that worked is thrown away. That is why the merge command and the launcher have nothing to pass along except the password, or a fresh prompt. I want the `Impl` to keep the working key as `FKeyText`. `Connect` and `ConnectWithKey` set it, `Disconnect` clears it, and `Table::Key()` exposes it. A password change probably reconnects through `ConnectWithKey`, so the held key should follow the new password, but I still need to check that path.

For opening I split the shared body of `Open` into an `OpenConnected` helper that takes the connect step as a callback. `OpenWithKey` then reuses the lock handling and stale password-change cleanup instead of copying them. I don't want to wrap the held key in a prompt callback. A prompt's answer is a password that gets derived and retried. A held key should get exactly one attempt and then fail with `ErrorCode::WrongPassword`, which callers like the merge command can catch to fall back to asking. An empty key on a protected file is refused at once. On an unprotected file the key is ignored and the table connects without one.

The test should pin down several things. The reopened table sees the record and reports the same key. The key text does not contain the password. Another folder with the same password but a different salt refuses the key. An empty key is refused. After a password change, the old key is refused and the new key opens the table. An unprotected table reports an empty key and opens with an empty buffer.